When an engine or wizard closes, its port's handle ends, and the library may reuse that handle for another engine. A caller who still holds the port or one of its fields can then reach a freed object or call into the library with the stale handle. Today Unbind simply drops every field, whether or not someone holds it. After a close, a held port or field should stay a valid object that reads empty values and writes nothing. Reading and writing text values should also stop allocating on every call.

Right now a TLibTransField copies the port's handle and function pointers when InitField hands it out. TLibTransPort::Unbind clears FPool outright, so a field a caller still holds is destroyed under them. A port that outlives its handle keeps calling FFieldGetCount, FFieldFindbyName and FIsEof with a handle the library may already have given to someone else. Those calls also run unconditionally, so a port without them would dereference null. What I need is for the port and its fields to survive their handle as inert objects. I don't want to just leave the handle in place, because that handle may now belong to another engine.

The field gets a Retire that zeroes FHandle, the name, type and empty-check functions and the accessor, and sets FRetired. A retired reader reports IsEmpty as true, and the other getters go through accessors that are now null. The port gets the same kind of Retire. InitField retires any field it hands out from a retired port, and resets FRetired when it hands one out from a live port. Unbind keeps the held fields and retires them instead of freeing them. The port's own entry points guard against null functions: GetFieldCount returns 0, FindField returns null, and IsEof returns true. Holding is tracked through a new TLibCollectObject with a Held() check, which replaces ForwardedCount. Both the port and the field headers switch their base class to it. A RetirePort helper parks held ports among the retired and frees the ones nobody holds.

For text, each field keeps FText and FWideText buffers. ReadText reuses the buffer and grows it to whatever size the library asks for. It returns a view and clamps the placed length to the capacity it offered. The reader adds a TextValue returning that view, so GetAsExtended can parse without building a string. Tests should check that a field held across Unbind reads as empty and writes nothing. They should check that a long value is read correctly on the second call and then fits the first call afterwards. They should also check that a negative or oversized length from the library gets clamped.